Two test files each define their own MessagePresenter that records what the app shows. Each one flattens a message into a string, and each does it its own way: one writes "text|title|icon|D", the other "title:text" plus an error-icon bool. So the tests compare joined strings and cannot check text, title, icon and the dialog-showing state one at a time. The tests should share one recording presenter that keeps each message's parts separately. Then assertions stay readable and the same behaviour is checked the same way everywhere.

Right now the browser-opening test defines a RecordingPresenter that registers itself with AppState through SetMessagePresenter. It appends text, title and the integer icon joined by '|', and adds "|D" when app.dialogShowing is true at the moment ShowMessage runs. The lookup test has another class with the same name that stores "title:text" and a separate errorIcon flag. It does not record dialogShowing at all. So two copies already disagree, and the string formats leave the expectations hard to read, especially the one that builds "|D" by concatenation.

I'll move the presenter into a shared test support header, support/recordingpresenter.h, in the testing namespace. It records one entry per message with text, title, icon and the dialogShowing value captured while the message is shown. The browser test can then use RecordingPresenter from there. It asserts exactly one entry, compares the Chinese error text and "错误" title, checks MessageIcon::Error, and checks that dialogShowing was true during the message. The old "|D" suffix carried that same fact. A short comment will say the flag is set while the message shows. The existing check that app.dialogShowing returns to its prior value afterwards stays, for both the false and true starting states. The lookup test drops its local class and compares size, text, title and icon directly in place of the joined string and errorIcon.

Capturing dialogShowing requires the shared presenter to keep the AppState it registered with, as the browser-test version already does. The test should pin the single-message count with ASSERT before indexing, so that a missing message fails cleanly and does not read out of range.